When the typed client registers discovered hands and one entry has a type it cannot serve, that entry should not stop registration. It should be left out of the manager's address and name lists, reported back to the caller with its address and type, and the remaining hands should still register. One unknown hand on the subnet should not cost the caller the others.

Right now a refused entry ends registration with its line and keeps only the hands registered before it. The Registry test above pins that down for the integer path. The typed client needs a different outcome. Given discovered entries qmhv2 at 192.168.137.41 with type QMH-99X and qmhv1 at 192.168.137.10 with type QMH-6L, registration through hand_ws::register_discovered with a vector of hand_ws::Skipped should still return kSuccess. It should still print the usual "[Qhand] init(): type: QMH-99Xunexcepted!" line, since the printed output stays part of the observable behaviour. The manager's hand_ips and names should end up holding only the QMH-6L hand, and exactly one Skipped entry should come back, carrying that address and type.

I am making skipping opt-in through the out-parameter rather than changing the default. That keeps the existing stop-on-refusal test valid for callers that pass nothing. The edge case to settle is ordering: the unservable entry comes first, so the test proves the loop keeps going past it instead of quietly accepting only trailing failures. The lists have to stay aligned after the removal, so the name and address of the skipped entry must both be taken out together.